The arc/line fitter writes its optimized path as-is. On closed loops the seam stays at the start point even when the segments on either side could be merged or split better there. Very shallow arcs are also kept where plain lines through the gates would do. Both produce more, and worse, output segments than needed. Closed loops with a free start vertex should get a better seam, and shallow arcs should become lines when lines fit the gates.

Right now OutputOptimizedPath walks the path back from the last point to build m_cleaned. It then writes every segment straight away through OutputSegment, and FinishLoop makes the last written vertex take over from the start vertex on a loop. The seam is therefore always at point 0. If point 0 falls in the middle of a curve, the last and first segments stay split for no reason. An arc with a tiny sagitta is also written as an arc even when lines through the gates would fit. I'll split output into steps. First a helper builds the CleanedSegment. Then the seam moves, but only when the loop is closed, has at least two segments and VertexIsFree on start holds. Then shallow arcs are replaced. Then a writer emits the path from the seam, taking over the loop-closing job FinishLoop does now.

Moving the seam works like this. I first try one arc from the last segment's start, round through 0, to the first segment's end. If that fails, I pick the split point between the two with the least summed deviation, but only if that sum is below theirs. I return 0 when s is 0 or e is n−1. The shallow-arc check needs the gate widths. The tests should pin two cases. An arc with sagitta 0.02 and gates of half-width 0.05 is written as a line and two vertices, with every input point inside the half-width. An arc with sagitta 0.03 and half-width 0.002 stays an arc.